The backup dialog currently owns the rule for naming a backup archive: the archive name is a static helper on the dialog class. So anything that only needs the name, such as the project manager or a test of the timestamp format, has to pull in the whole dialog. The dialog also repeats its own fixed-size window setup and font handling instead of sharing them with the other fixed dialogs. I want the naming rule to stand on its own without the dialog. The dialog should keep producing the same archive, with no doubled separator when the backup folder already ends in one.

Right now `TfrmProjectMgr_Backup::ArchivePath(backupPath, project, now)` builds the full path. It takes the backup folder, adds the project name, "_", the local date and time as yyyymmddThhnnssZ, and ".zip". Its test sets TZ to KST-9 and checks three things: the Seoul-time result, that a folder given as "/b/" yields the same path as "/b", and that the hour uses the 24-hour clock. The stopped-server run test also calls it to confirm the archive it finds carries a timestamp from the run's window.

I'm moving the naming rule into its own backup unit. It produces only the file name from a project and a time, and leaves the folder to the caller. The dialog then joins its backup folder with that name itself. At the same time the dialog moves onto the shared fixed-dialog base. `FormShow` becomes an override, the hand-rolled `showEvent`, title, flags, size and font substitution go away, and the label and font helpers come from the common kit. I'm not keeping the static on the dialog as a thin wrapper, because callers like the project manager would still be tied to the dialog just for a string.

Because the folder join now lives in the dialog, the trailing-delimiter case can't be tested through the name function any more. I'll test it end to end. I set `Settings.BackupPath` to the backups folder plus "/". During the run I capture the dialog's `ZipFileName` from `Script.OnProcessMessages`. Then I require that exactly one file appears and that the captured name equals the backups folder joined with that file's name. That pins down that no second separator is inserted.

The time-zone test belongs with the new unit's own tests. I'll probably move it there rather than keep it in the dialog tests, and I still need to check that it gets carried over. The run test's timestamp check can compare bare names: it loops over every second between before and after and accepts a match for "alpha". The test file needs the new header for that.